The RBJ filter's coefficient update and the creak-table fill both use the C library's sin, cos and sinh. Results can differ slightly between platforms and standard libraries, and the coefficient update runs on the audio thread. The filter coefficients and the creak table should come out the same on every build, using the project's own DSP math routines.

Right now zksp_filter_rbj::updateCoefficients computes cs and sn with cosf and sinf on w0, then alpha as sn times sinhf(1/(2Q)). fillCreakTable fills g_creakTable[0..64] by nesting std::sin four deep with h close to pi/2. Both paths lean on libm, whose last-bit accuracy and speed vary by platform. The coefficient path is marked [audio], so libm's float calls there are a cost I would rather control. The project already has math helpers, so I include dsp/zk_math.h and dsp/zksp_sine.h. I use zk_sincosf, which writes sn and cs in one call, plus zk_sinhf for the bandwidth term. The table uses zksp_sin_double, and I keep the same nesting and the k/64 argument.

I should check that zk_sincosf takes its outputs in the order (sin, cos), that it covers the full range w0 can reach, and that zk_sinhf stays accurate for small arguments when Q is large. A test should compare coefficients against the libm results within a tight tolerance across a sweep of frequencies and Q values. It should also check the table endpoints and that the table is monotonic.